The game frame's taskbar notifier pops up its agree and disagree choices, but they do nothing. Clicking "同意" or "不同意" never reaches the frame, so the player cannot answer the notice. The skin is also loaded with a magenta transparency key, and the text colours, text area and item positions are never set. The popup should draw its message and both choices in place, and it should hand a left click on a choice back to the game.

Right now StartUp creates the notifier and sets its skin (24911, with a 255,0,255 key), its font and the two item texts. It sets no text colours, no text rectangle and no item positions, and nothing listens to the notifier. The notifier now paints itself and emits ItemClicked(index, sender) on a left release inside an item's rectangle, so the frame needs to connect to that. I'm connecting in the constructor, right after the notifier is created, to OnNotifierClick. I use Qt::QueuedConnection rather than a direct connection: the handler runs after the mouse release finishes, so the frame can hide or otherwise act on the notifier without doing it inside the notifier's own event handler. The skin gets -1,-1,-1, which I expect means no colour key. The text rect is 10,40 to SkinWidth()-10, SkinHeight()-25, both text colours are black and 0,0,200, and the items sit at 34,90 and 95,90.

Items only get a rectangle when they are painted, so before the first paint no click picks anything. An item with no text takes no place at all. A test on the frame should check the text rect (10,40,138,95 for this skin), item 1 at x 95, and empty item rects before painting. It should also check that a click on a drawn item reaches the game only through the posted handler.